Index files are trusted when they no longer match their table. If a table is changed while one of its index files is not open, and the record count stays the same, the index is reopened and used with wrong keys. A shared table has a second problem: a plain record write, or a put of a non-key field, passes the index files by without them learning of it. Any check that compares an index with its table will then see such a file as stale, and other programs will rebuild it for nothing. Wanted: stale files are always caught, and files that are open and current are never rebuilt.

Today `ChangeScope` gets a plain list of orders. It sorts them by upper-cased name, calls `beginChange()` on each, and calls `endChange` in reverse order at the end. `fieldPut` builds the scope only from `keyed`, the orders whose key uses the field. `appendBlank` builds it from every order. `flushRecord` calls `table_.write` with no bracket at all. The table is getting a change stamp (counter plus date) that is bumped on every change, and the index file records that stamp. An index can follow the stamp only inside a begin/end pair, under its locks. In a shared table, any write outside such a pair moves the stamp past every index that was open the whole time. Another program then rebuilds those files.

So in a shared table every record write has to be bracketed for every order, not just the keyed ones. An order must also be told whether the change may move its keys, or whether it only follows the table. That lets it skip key work while still taking its lock and recording the new stamp. I turn the scope's entries into pairs of order and keys flag, and pass the flag to `beginChange(bool)`. I keep sorting by name so every program still takes the locks in the same order. The other option is to bracket only inside `Order` or inside the table write. But that would lose the single sorted lock order across all orders, and I don't want that.

In `fieldPut` the scope becomes: each order with keys set when it is in `keyed`. Unkeyed orders are added only when the table is not exclusive. An exclusive table keeps what it has now, because there the index catches up at the area's flush. `flushRecord` itself has to bracket shared writes. It skips this when the table is exclusive, when there are no orders, or when a change is already under way. That last case matters because `fieldPut` in shared mode calls `flushRecord` while its own scope already holds the locks. Opening a second scope there would begin the same orders twice. I set a member flag around that call. I clear it both on the normal path and in a catch that rethrows, so a failed write cannot leave the area thinking a change is still open. `appendBlank` passes every order with keys set to true.

Exclusive tables have one more gap. The counter is bumped once per run of changes. If an order is removed or all orders are cleared in the middle of a run, later changes would carry no new bump. The dropped file would then still match the table. So `removeOrder` and `clearOrders` end the run on the table, and the next change bumps again.

Edge cases. In `fieldPut` a refused value still calls `finish()`, so the orders end cleanly. A failure part-way through still ends as unfinished, leaving the mark in place. Orders that are begun only to follow the table go through the same reverse unwinding as keyed ones. I should check that the index side treats a `keys == false` begin as cheap, and that it does not mark the file in a way that would trigger rebuilds.

Tests should pin these down. First, two opens of one shared table: a non-key field put, and a plain record flush, from one open must not cause a rebuild in the other. Second, changing a table while its index is closed, with the same record count, must trigger a rebuild when the index is reopened. Third, in exclusive mode, removing an order, changing the table, then reopening that index must find it stale. Fourth, a failing shared write inside `fieldPut` must leave later flushes bracketed again.